Removing the network-streaming filter and adding it straight back on the same port, or recreating a streamer on that port, currently reports the port as "taken by another program". It also waits two seconds before trying again. The program is really only waiting for its own previous listener to let go of the port, and the SRT library can close that socket a moment late. The new instance should come up at once, without blaming another program.

Today the streamer's constructor and its worker loop call udpPortFree, and when the port is busy they set NetworkState::PortTaken, and the worker waits kRetryMs, which is 2000 ms. When another SRT socket is open in the process, the library closes a listener's socket lazily. A successor on the same port then sees it as busy and logs a warning that blames another program. I want a separate state, PortClosing, with its own log line at info level. setPortBusy picks between the two states and returns the wait: 100 ms for our own predecessor, the full retry otherwise. Both places that detect a busy port can then share it.

To tell "ours" from "someone else's", the process needs a record of the ports its listeners hold. A holdsPort flag marks when the worker has noted the port as taken, and the destructor releases it after the worker is joined. That way a port counts as ours until the socket has really gone. stateText has to return the reason for the new state too. The filter side has to let go of the port on removal rather than on destruction. Tests should cycle create and destroy on one port while another SRT socket stays open. They should check that the state never mentions another program and that the log never says "taken by another program".